The quorvel command-line tool can inspect an SVG and score it against an image, but it has no way to tell a user whether an SVG is ready for cutting before they send it to a cutter. Add a `preflight` command that takes one SVG file and prints an audit of it. The audit covers colours, paths and nodes, open paths, strokes that are not expanded, live text, embedded rasters, background rects, use elements and overlapping same-colour shapes. It ends with a ready/not-ready verdict. Output is sorted, pretty-printed JSON, consistent with `inspect` and `score`. Missing or malformed files fail with no output.

Today the CLI's single-file commands are `inspect` and `score`. Both print pretty JSON with sorted keys, which the existing ScoreCommand test checks for "ssim" and the closing brace. For unreadable input, missing or broken, they exit non-zero and write nothing to stdout, as the SingleFileCommands table checks. A preflight audit should follow the same pattern: a thin command that hands the parsed document to the vector engine's audit and serialises the result with the same sorted, indented writer. I won't build a separate formatter. Reusing the shared JSON path keeps key order alphabetical and indentation at two spaces, as the other commands have it.

The tests need to fix the exact shape. For a 100×100 SVG with one red rect, the full output is predictable. There is one colour, "#ff0000", and colour_count is 1. There is one path with four nodes. Empty arrays print as `[]`: issues and open_path_ids are both empty. No background rect is flagged, because the rect is smaller than the canvas. ready_for_cut is true. Checking the whole string exactly is better than a regex here, because key order and empty-array formatting are part of the contract.

Error handling also has to be pinned down. A document with a DOCTYPE should be refused at XML parse time, and the engine's error should pass through unchanged. The expected message text is "Error: Ferrox vector engine error (1): SVG XML parse failed: XML with DTD detected". Exit code is 1 and stdout is empty. I'll also add "preflight missing.svg" and "preflight broken.svg" to the existing table of failing single-file invocations, so preflight gets the same no-output guarantee as inspect. The command's registration in the dispatcher and its help text probably also need updating, and that still needs a look.